When a run stops, the result handler's retries of a finishing write (completion, cancelled mark, dead-letter move, reading a failed job) still sleep through their full back-off pauses. That holds up the run's end. Stopping should shorten those pauses so the remaining tries follow at once. Each result must still get every try it would have had.

Today `finishing` in the result handler retries a refused write until it has made kFinishingTries tries. Between tries it calls std::this_thread::sleep_for with a pause that starts at kFirstPause and doubles each time. That sleep runs on real time, outside the scheduler's clock. Nothing can cut it short, so a stopping run waits out every pause. Tests can't drive it with the test clock either. I'll give the Scheduler a thread-safe cut-off object, exposed as pause_cut_off() and described in the header's locking comment next to the other self-synchronised members. `finishing` then takes the Scheduler and pauses until the earlier of now plus the pause and the cut-off, on s.clock(). The run that owns the scheduler probably needs to call cut_at as it stops; that wiring still needs a look. I'd rather not just drop the remaining tries on stop, because a result that would have committed would then be lost. Shortening only the pauses keeps the try count unchanged.

Tests need to pin down two things. The first is that with a frozen clock, a cut-off set after the first refusal makes the remaining tries come at once, and the last refusal becomes the entry. The second is that advancing the test clock ends a pause, so a refusal that clears is retried and succeeds.